The inline I/O list of a record definition (plain variables and "*" up to the end of the statement) is parsed by a loop written inline in Def_record. I want that parsing shared, so that every place reading such a list accepts and rejects exactly the same items and any later fix lands once.

Today Def_record steps past D_IOLIST and then loops over items. OP_MUL becomes a field of type '*'. NUM_VAR or STR_VAR becomes a field carrying its type and the name from ref_name, with Exec_ptr moved past the reference. Anything else raises BAD_IOLIST_ITEM. Items are separated by COMMA. Once the loop ends, the byte under Exec_ptr must have CC_STMT_END in Cde_tbl, or BAD_IOLIST_ITEM is raised. Because of this, an empty list and a trailing comma both fail on the item check, and trailing junk fails on the end check.

I will move this loop into one helper. It starts where Exec_ptr stands, leaves Exec_ptr on the statement end, and returns the field vector. Def_record then only assigns the result to fields. The helper must raise the same errors in the same order, or error messages will change. Other statements that take an inline list probably repeat this loop, and they still need a look so they can use the helper too. A test should cover a mixed list of numeric variables, string variables and "*". It should also check BAD_IOLIST_ITEM for a literal item, for a trailing comma, and for extra text before the statement end.